Now that the picture can be enlarged to fill a large window or a full screen, the marks on recorded positions grow with it on screen. The accessible rectangle that screen readers get for a position still has the small fixed size, so it no longer covers the mark. That rectangle should track the drawn mark at every scale.

At the moment partRect for a position returns a square centred on the on-screen point, with a side of 2 * PositionRadius + 1, whatever the picture's scale. The view now draws the overlay in picture coordinates under a transform whenever the destination is wider or taller than the picture itself. That makes each position mark grow by the horizontal scale, which is the destination width divided by PictureWidth. When the picture is shrunk, the overlay is still drawn in view coordinates and the mark keeps its fixed radius. So the accessible rectangle should scale the radius by the destination's width over PictureWidth and never go below PositionRadius. Taking the larger of the two does both jobs in one expression. It also avoids asking the view whether it is enlarged, because under the transform the scale is above one exactly when the picture is enlarged.

The integer division truncates, so the rectangle can come out a pixel smaller than the mark at non-integer scales like 1.2375. That is probably acceptable, but it is worth a look. A test should enlarge the picture, doubled or full screen, and check that a position's rectangle contains its drawn mark. It should also check that a shrunk or unscaled picture keeps the old size.